Taking the checkpoint length estimate between commits is costly today: every time it walks the whole free list and follows every chain to count their encoded words. That estimate is needed often, after allocations, cluster moves and releases, so large volumes pay for a full list walk again and again. The estimate should cost little between commits and still be an upper bound of what a commit would write.

Right now ContentLength walks the free list with FreeListWordCount and follows every chain-start cluster with FollowChain and ChainWordCount, all on each call to EstimateCheckpointLength. The prelude and node slots are cheap to add up; the list words are the costly part. My plan is to keep the free-list and chain word counts on the volume in a ListWords record with a known flag. ContentLength then takes the counts as input and adds one closing word for the chain section. BuildContent already encodes both lists when it writes a checkpoint, so it can hand back the counts through an optional `counted` pointer at no extra cost. I would rather do that than recount from scratch.

I am declaring RecountCheckpointEstimate, which walks the lists and stores the counts, and CheckpointEstimate, which uses the stored counts when they are known. I keep EstimateCheckpointLength as the full walk. Allocation, cluster moves and releases have to keep the counts current. Anything that rebuilds state wholesale, such as ReformatInPlace, has to drop them through ForgetListWords. Whether any other caller also needs to do this still needs a look. The test should drive random growth, copy-on-write rewrites, cuts, releases, syncs and recycling. Whenever the counts are known, they must equal a fresh walk by CountListWords.